The drawing helpers take text weight and anchor as bare integer codes, and theme colours are built from raw entry numbers such as 12. Callers have to remember what 7 or 3 means, which is error-prone and hard to read. Weight, anchor and theme colours should be passed as named, typed values.

At present draw_label and draw_plain_text take int64_t weight and anchor and hand them straight to quorin::canvas_text. The halo-less colour theme_clear is spelled ThemeColour{12, std::nullopt}, so the reader has to know that 12 is the clear entry. Elsewhere callers pass literals like 7 for "bottom-left" and keep comments explaining them, which are easy to get wrong. I'll switch both helpers' parameters to quorin::FontWeight and quorin::Alignment, and build theme_clear from quorin::entry_colour(quorin::ThemeEntry::clear). That must be constexpr-usable, because theme_clear is a constexpr constant.

I'm not keeping an integer overload next to the typed one. Mixing the two would let stale codes linger, and making the integer call fail to compile forces every caller to move. The header declarations have to match these signatures, and every call site needs to be converted, for instance 7 becomes Alignment::bottom_leading. Each mapping should be checked against what the old code meant. A test should render a label and confirm that its placement and weight are unchanged from the integer version.